Filing a finished unit run into the record store, which means building the stored row from the run record and its measurement ids, inserting it, and taking back its id, is private to the command-line run command today. Any other part of the tool that finishes a run would have to copy that logic and could drift from it. The filing should be shared, so every front end stores runs the same way. A failure should still be reported per unit, with a message that says why the run was not stored.

Right now runRun inserts each measurement of a unit in turn until one fails. If all of them go in, it builds a UnitRunRow through the local unitRunRow helper. That helper copies serial, operator, station, port, plan name and hash, start and end, the verdict name, the incomplete reason, the runRecordDocument JSON and the measurement ids. runRun then calls insertUnitRun and copies row.id back into record.id. Any failure produces one message: "the run of <serial> was not stored" plus store.errorString().

I want the row building and the insertion in a shared filing unit. This file then just calls it with the store, the record and the ids, and takes back success plus an error string. I pass plain qint64 ids rather than the MeasurementRecord vector because the filing only needs the ids, and that keeps it easy for other callers. The helper has to write the new id into the record, so it probably takes the record by non-const reference. That matters because the record is pushed into records afterwards and likely ends up in the reports.

With the error now coming back from the helper, the branch where a measurement insert failed has to fill the error itself. I keep the same wording there, built from store.errorString(), so that path reads as before. The runfiling header replaces runrecordjson here, and I should check nothing else in this file still needs the JSON header. A test should pin down that a run filed with --db still lands with its measurements linked. It should also check that a store failure still sets writeFailed and prints a per-unit message.